The triangle censor is slow on large areas because the source pixels get read back from the image more than once. The edge mask reads the area's pixels on the CPU for small blur sigmas. Then drawing the triangles reads the same pixels again for centroid colours. The centroid fills also go through a GPU triangle draw with a separate background rect. I want the pixels read once and reused whenever that is possible, and the centroid fills produced more cheaply, with output that looks the same as it does now.

Today `triangle_edge_mask` reads the area's pixels itself on the CPU path (sigmas up to 2), and the read pixels are not handed back. `draw_triangles` then calls `read_source_pixels` again before colouring each triangle by its centroid. It fills the area with the opaque centre colour through `fill_area_with_centre`. Then it draws the whole `centroid_mesh` with `canvas.draw_triangles`, with SrcOver and anti-aliasing, or Src without anti-aliasing when custom outlines follow. That is two reads of the same region, plus a GPU mesh draw and a rect draw.

I'll give `triangle_edge_mask` an optional `area_pixels` out-pointer that defaults to nullptr, so existing callers don't change. It is filled only when the CPU path ran and the area lay within the image. If the area spilled past the image, those pixels had edge repetition applied and aren't the source pixels the fills expect, so the vector is left untouched. `draw_triangles` gets a matching `pixels_read` flag, defaulting to false, and skips the read when it is set. The caller probably has to pass the flag only when the vector was actually filled, perhaps by checking it is non-empty. That caller still needs a look. For the fills, I'll paint the centre colour and every centroid triangle into one CPU bitmap and draw it as a single opaque image. I'll reproduce both blending modes: anti-aliased over, or pixel-centre coverage under custom outlines. This also removes `fill_area_with_centre`. Allocating that bitmap can fail, so the failure list gains "Failed to allocate triangle pixels". The header comments need updating for both.

Tests should check that the CPU raster gives each pixel its exact covered area, with triangles blended in order. They should check that every output byte gets written, and that the result matches the instanced GPU draw apart from pixels near corners. They should also confirm that a partly out-of-image area leaves `area_pixels` as it was.